The PDF generator holds the whole document in memory until the very end: every object, every decoded picture and the finished file all sit in RAM together, and only then is the file assembled and handed back as one byte array. A cordel with many large woodcut images can make memory use blow up. I want pages, fonts and pictures written out to the destination file as they are produced. Pictures should be readable straight from disk, and decoded only when a page actually shows them. The in-memory result must still work for callers that want bytes.

Today `PdfDocument` keeps every object in `m_objects`: a `StoredObject` holding a `PdfValue` and, for streams, the data, already deflated when compression was asked for. `save()` then builds the whole file into one `QByteArray`. It writes the header, walks the map recording offsets, encrypts strings and streams on the way, appends the xref and trailer, and caches the result in `m_saved`. Pictures are built from encoded bytes the caller has already loaded, and `addPage` runs widget layout and painting itself. So peak memory holds every content stream, every image payload and the final file together. That cost grows with the number and size of pictures.

I'll turn the document into a forward-only writer. It takes an optional `QIODevice*`. Without one, bytes are appended to `m_bytes`; with one, they go to the device, and a short write throws `Error` carrying `errorString()`. Either way `m_offset` advances, and the header goes out from the constructor. `reserveObject` pushes a -1 offset, and `beginObject` records the current offset. Writing a number that was never reserved, or writing one twice, is a programming error, so both throw `std::logic_error`. `setObject` and `setStream` serialise and emit at once. `Length` is set after compression and encryption, and the encryption dictionary itself still goes out unencrypted. Keeping the map and flushing it to a device in `save()` would not help: the payloads would still be resident.

Writing immediately brings ordering rules. Encryption has to be in place before the first object goes out. `setEncryption` now refuses once any offset is set, instead of quietly leaving earlier objects in clear. Object numbers that are reserved but never written become free xref entries, which replaces the old per-number `offsets` lookup with a plain walk over `m_offsets`. After `finish()`, `image`, `imageFile` and `addPage` hit `requireOpen()` and throw. `finish()` returns early if it has already run. It sets `m_failed` first and clears it only at the end, so if it throws midway a later call reports that the PDF cannot be completed. A partial file cannot be patched.

For pictures, `image()` still dedupes on a SHA-256 of the bytes. `imageFile(path)` hashes the file through the device, so the contents are never held whole, and both paths share `addImage`. I construct the `PdfImage` with `m_nextObject` before calling `reserveObject()`, so a picture that fails to construct does not use up an object number. `finish()` writes each picture only if `isDrawn()`, one at a time, then drops `m_imageList` and `m_images`. Fonts, the pages tree, catalog, info, encryption and xref follow.

`addPage` now takes a finished `PdfCanvas`. Layout moves to a free `layoutPage` in the layout module, which keeps the Helvetica/Helvetica-Bold fallback and removes this file's dependency on `pdf_layout.h`. `PageTheme` now lives in the layout header. Every caller of the old `addPage` must switch over. `PdfImage` needs the new `Source` constructor plus `isDrawn` and `write(PdfDocument&)`. The cordel service is being reshaped to build documents against an output device, and its other call sites probably still need a look. `save()` becomes `finish()` plus returning `m_bytes`, so it only yields data in memory mode.

Tests should check that every xref offset points at its "N 0 obj" line, and that memory output matches what a device receives. Writing an object twice, or an unreserved number, should throw. Installing encryption after a write should throw, as should adding pages or images after `finish`. A second `finish()` should be a no-op, and a device that fails mid-finish should make any retry throw. An undrawn picture should leave a free xref slot, identical pictures should be shared, and an unreadable path passed to `imageFile` should raise `Error`.